The simulated desktop has no way to change while a run is in progress. A scenario cannot say "once the focus check has read the focused window's size, the frontmost application, the windows, or the focused windows are different". Without that, tests cannot cover a desktop that changes between the focus check and the steps after it. The desktop description should accept an optional "afterFocusCheck" object. That object can hold any of "windows", "frontmost" and "focused". Those keys replace the desktop's own once, and the later steps see them. Malformed values must be rejected just as they are at the top level.

Right now parse_desktop runs a fixed list of readers over the root object: session, flags, windows, running, frontmost, activation, focused, event log. Whatever they build is the desktop for the whole run. I want a second, partial description that is read with the same rules. The easiest way is to run read_windows, read_frontmost and read_focused against the nested object, writing into a scratch Desktop. That reuses their type checks and the null-counts-as-absent rule, so I don't write a second parser. One catch is that a fresh Desktop has defaults for every field. So I have to check with present() which keys were actually given, and copy only those into a change record of optionals. frontmost is itself optional, so its slot has to be an optional of an optional. That way a given frontmost stays apart from "not given", though an explicit null frontmost counts as not given.

I'll add apply_change outside the anonymous namespace so the simulated platform can use it. In copy_size it takes the pending change, resets it, and applies it, so it happens only once. A test should parse a desktop whose change gives frontmost and focused but not windows. Then it should check that windows is not set in the change, and that after applying it frontmost and focus are replaced while the windows are kept. It should also check that a non-object afterFocusCheck, an object in place of the windows array, and a string frontmost all fail to parse. The header comment on parse_desktop needs the new key too.